Saving a recording reports only success or failure. A user whose save fails cannot tell whether the recording had no readings, whether the file could not be opened (for example, permission denied), or whether the write itself failed. The save should report why it failed, so the cause can be shown or logged.

Today SaveRecordingFile returns a bool. It is false when HasReadingsToSave says there is nothing to save, and otherwise it is the conjunction of CRecordingFile::Open and WriteRecording, which now return Status values that the && reduces to bools. Every distinct cause collapses into one false. The recording file layer is moving to a Status type carrying a StatusCode and a system error number, so I want SaveRecordingFile to return Status too. A recording with no readings becomes kBadData. An Open failure passes its status through unchanged. Otherwise the result of WriteRecording is returned. I use an if-with-initializer so the open status is forwarded rather than reduced to bool, since the explicit operator bool would lose the code.

OpenRecordingFile still wants a bool from ReadRecording, so there I call ok() explicitly. SaveStatusText still takes a bool, so callers probably need a look to pass ok(). A test should check three things: an empty recording yields kBadData, an unwritable path yields the errno-bearing status from Open, and a good save yields Ok.